When the tally cannot be saved, the player is never told. A failed write at the end of a game goes unnoticed. Quitting through a logout, a system shutdown or Ctrl+C ends the program without the normal window close, so the tally may never be written. Any save failure should be reported in the chat, and on the terminal at exit. These quit paths should close the window just as the player would.

Today the `onAddGame` callback calls `tally.addgame` and ignores what it returns. After `app.exec()` returns, `main` only resets the autoplayer and returns the exit code, so a failed tally write stays silent. I'll have `addgame` and `FormDestroy` return an error string, empty on success; that signature change lives in the tally code and still needs doing there. The lambda then captures `chat` too and posts any error with `addSystemLine`, the same way the existing `loadMessage` path reports a load problem. On the way out, I call `FormDestroy` after the event loop ends. If it fails, I add the error to the chat and also print it to stderr with a "cribbage:" prefix, because the window is probably already gone and a terminal or a log is the only place left to hear it.

For logout, shutdown and SIGINT I'd rather not write the tally from inside a signal handler. I'll add a small `QuitSignals` object, a new header under client, that emits `received`. I connect that to `chat.close()` so those paths go through the ordinary close and then the normal exit flow. Tests should check that a failed write surfaces both when a game is added and at exit, that a successful save prints nothing, and that a quit signal closes the window cleanly.